Today two copies of the game can start in the same game folder at once. Both then read and write its prefs and log, and the player's folder can even be laid twice. The wanted outcome is that a second copy started in a folder already in play touches nothing there and is refused. Where the folder cannot be locked, the game still starts, with a warning.

At present ChooseStartDir picks the start directory and, in the third case, lays the player's own folder from shipped straight away through LayPlayerGameDir. ChooseStartDirForThisRun just forwards to it. Nothing stops a second process from doing the same in the same folder, and laying writes the prefs file and links before anyone could check. So the lock has to be held before anything is made or opened there. I therefore give ChooseStartDir a lay flag. With lay false, it only names the player's folder and records the shipped directory in a new layFrom field. The default stays true, so existing callers and tests keep the old behaviour.

ChooseStartDirForThisRun then works in this order. It makes the folder empty if it is not yet laid, tries to lock it, and lays it only after that attempt, even when the lock could not be taken. FOLDER_BUSY sets a new busy flag and returns with nothing touched. FOLDER_UNLOCKED adds a warning, so warning can now hold several lines. The lock file also has to be skipped in ShippedNames, much like prefs.dat, probably so that a build-tree folder holding it is not mistaken for shipped data. Tests should pin down that with lay false nothing is created and layFrom is set.